A notebook whose text holds a control character, U+FFFE or U+FFFF can still be saved, but the stricter loader refuses such a file, so the user ends up with a notebook that cannot be reopened. Saving should refuse with an error instead.

Today the contract of SavePlainBytes says it fails only for an encoding that cannot be written or for a character that cannot stand where it is. Loading is becoming strict: LoadFromBuffer runs a well-formedness check that refuses references such as &#0;, &#x1B;, a surrogate or a code point beyond Unicode, and names the reason and its place. Saving has no matching rule, so a document edited in memory can hold a character that no XML file may contain. Whether it goes out raw or as a character reference, the result is a file the loader rejects.

I want the save to fail with `error` so that nothing unreadable is written. I prefer that to quietly dropping or replacing the character, because that would lose the user's text without telling them. The check must still let tab, newline and carriage return through, since XML allows them; probably lone surrogates need a look too. The header comment records the new contract, and the implementation has to follow it. Tests should cover three things: saving text with U+0001, U+FFFE or U+FFFF fails with an error; text with tabs and newlines still saves; and a saved file loads back.